Our tools need the buttons of every frame of a play in order to build a replay file for plays that jump stages through the pause menu. Right now only the autopilot keeps that list, in its own copy of the stage-select routine, and the replay tool re-derives the file from it by hand. Tests that drive the play harness directly cannot get such a record, so they cannot check these plays, for example that replays come out the same with or without drawing.

Today the Autopilot wraps every frame in its own press, which appends the buttons to an inputs_ vector before calling play_.step. On top of that it carries a selectStage that duplicates the pause, stage-select and entry taps the harness already provides. The recording tool builds the replay from pilot.inputs() through fileOfInputs, which collapses the buttons into runs and fills a Score header. Because of this, only plays driven through the pilot have their inputs kept. A test that calls PlayHarness::step or PlayHarness::selectStage directly has nothing to make a replay from. The root problem is where the recording lives. Every frame already passes through PlayHarness::step, so the harness is the place to record pressed buttons and to return a ready Score.

Once the harness records, the pilot can go back to stepping play_ directly. Its press, selectStage, inputs() and inputs_ all go away, along with the vector include. The recording tool then runs its 30 idle frames and the stage select on the harness itself, and only builds the Autopilot after that. The loading frame still opens the trace as a poll with nothing held, so the first pressed entry is skipped, the same as fileOfInputs did. The tool's check that the file reproduces the pilot's play has to stay. A test should replay such harness-built records with drawing on and drawing off, for both second-lap modes and stages 2 to 5, and expect the same events and result.